The start-up log does not say which folders and asset archives were mounted. Without developer logging it also omits how many language texts and database entries were loaded. A plain log should record what was read, on one line per item, so that reports from users can be diagnosed.

Today the file system mounts the asset, override and user folders, and MountAssetArchives adds "assets001.zip" then "assets002.zip". Nothing summarises the result. The database count is printed only at kPrintDeveloper from inside Database::Load, and the language load prints no count at all. I want FileSystem to build one line itself and hand it back as a string with no newline. The caller (probably the application start-up) then decides where it goes. I take the recursive lock because the folder strings and the archives vector are read together. Folder paths are reduced to base names and empty override folders are skipped. The archive list follows mount order and keeps each file's real case, such as "Assets002.ZIP". The no-archive case reads ", no archives", and the archive count uses singular or plural.

Alongside this, LocSystem needs GetTextCount. LoadGameData prints plain lines for the language when LoadLanguageSetting succeeds, and for the database after Load. The developer-only print in Database::Load goes, so the count is not logged twice. The test should pin the exact text in two states: a fresh setup giving "Mounted Assets, User, no archives", and one with override "Mod1" plus two zips named in mixed case.